The header comments on the remove and add actions describe their results as bare numbers ("0; 6 when…; 42 when…; 7 when…", "(6, 7, 39, 40)"). A reader has to look each number up to know what it means, and the comments go stale if a code is renumbered. The comments should name the result codes, as the rest of the updater's headers are being made to do, so the documented contract is readable and consistent.

Today the comments on RemoveFileAction::Prepare, RemoveDirAction::Prepare and AddAction::Execute list raw integers. The constants behind them live in base/result.h under the result namespace: kOk, kReadError, kWriteError and kWrongKind. Other headers are being moved to those names at the same time, among them the patch action, the path helpers such as ensure_parent_dir and backup_restore, and the kbpatch usage text. I want these comments to match. Only comments change here, so behaviour is untouched. What I need to get right is the mapping: 6 is kReadError, 7 is kWriteError and 42 is kWrongKind, with the same conditions attached to each as before.

For AddAction::Execute, the old list "(6, 7, 39, 40)" repeats codes that are owned by the extraction step. Rather than spell out new names for 39 and 40, I point to UpkReader::ExtractToFile as the place that defines them, in the same way the patch header points to ExtractToStream. That way the list cannot drift from the reader's own documentation. I still need to check that ExtractToFile documents its results. Execute's comment on RemoveFileAction still says "0, or backup_create's result" and is left for now. No test is needed, since the code does not change, but the build should still compile cleanly.